When a request's head goes over the size limit, the server should answer 414 if the request line itself is too long and 431 if the headers are. Today it decides this by looking at the whole received buffer, not at the request that failed. On a connection that has already carried a request, this can produce the wrong status. The error reply must also actually reach the client.

Right now answerFailure gets the raw bytes (received in answerRequestBytes, or the session buffer in serve) and cuts them to limits.maxHeadBytes. It returns 414 when that slice holds no '\n' and 431 otherwise. Those bytes start at the beginning of the buffer, not where the failing message starts. An earlier pipelined request is probably still in front, and its line ends make an overlong request line look like a header overflow. The parser already knows how far it got. If parser.get().target() is still empty when header_limit fires, the request line was never completed, so the answer is 414. Otherwise it is 431. I prefer asking the parser over working out the right offset into the buffer. The unparsed and limits parameters then go away, and both callers get simpler.

In serve, the error variable from the read is still set when the write loop runs. Since that loop runs only while !error, a failure reply would not be written. I clear error before serializing. Tests should cover a long request line as the second request on a connection (414), long headers after a short line (431), and the failure reply actually being sent by the server.